Invoice computation currently has no guard when an amount grows beyond what the money type can hold, so an extreme fee or booking quantity can silently wrap and produce a wrong invoice. Instead, the person's invoice should fail with an error text, so no wrapped amount is ever stored.

Today computeInvoice does pure arithmetic on the loaded inputs. It reports an error text in two cases: when the person's status key has no fee row, and when a booked kind has no invoice item of the year. In both cases it never substitutes another row's values. It does not check whether a sum or product stays inside the range of the money representation. That means large quantities or fees can overflow and wrap. storeInvoice would then insert a plausible-looking but wrong amount. I want overflow handled the same way as the missing-row cases: computeInvoice returns an error text and nothing is stored. That is better than clamping, which would still store a wrong value.

Every multiplication and accumulation into the JAHRESRECHNUNG totals and the detail rows needs a checked operation. That probably includes intermediate per-kind sums and the final total, and negative amounts must be covered too. The header comment needs updating to list the new error case. Jahresrechnung probably handles the error text like the existing ones, but that still needs a look. Tests should pin down three things: an amount exactly at the limit still computes, one step beyond it yields the error, and a batch with one overflowing person still invoices the others.